When the sink the tone's stream plays on turns into another output (headphones plugged into its jack) while the server's default sink is still being levelled or refused, the stream should react right away. Today it has to wait for the default sink to be dealt with, so sound keeps going to the wrong place meanwhile.

Today the connection follows sink and server events but only looks at the default sink, one look at a time, and feeds each look to the keeper. The stream's own sink is probably noticed only through those looks. So while a new default is being levelled or refused, a port change on the sink under the stream waits behind that work. I want a change of the stream's sink read at once, with one round trip, and handed straight to the owner, whatever output the keeper is busy with. I don't want it queued as one more default-sink look, because the one-look-at-a-time rule is exactly what delays it. The owner then makes the stream fall at the soonest frame and opens a new one once an output is confirmed. A volume change on that sink counts as the level heard.

The level record becomes the connection's own and outlives a keeper that is made again. So giveUp should stop calling heard_.forgetOutput(), and the heard() accessor can go, though I still need to check that it has no callers left. Edge cases are the stream's sink being the default itself, the sink disappearing, and events arriving during a look. Tests should pin down three things: with the default under levelling, a port change on the stream's sink moves the stream; a volume change there is recorded as heard; and the record keeps its output across giveUp.